The APRS weather source is only a stub today. It has a refresh timer and boxes, but it never becomes ready, so choosing APRS gives no readings. The APRS window and the APRS favourites window are also empty shells. APRS should fetch real weather data the way METAR already does, so it becomes a usable source.

Right now registerSources adds a PlaceholderSource tagged WeatherSource::APRS and passes it only context_, s.aprs.boxes and s.aprs.refreshMinutes. It keeps the timer and boxes and is never ready. METAR is already a real source: it is built from its whole settings block plus nullptr and &network_. APRS needs a network session too, because it downloads pages and its log-in cookies have to go into the session's jar. So I mirror METAR's shape and construct the new AprsSource with context_, all of s.aprs, nullptr and &network_. This is better than growing the placeholder, which knows nothing about fetching. APRS keeps its place in the order, after W28 and before Pro2, in case the order matters.

With APRS gone, nothing in this file uses PlaceholderSource or the alias S. I drop the include, the alias and the old comment about placeholders, and include the new AprsSource header. The window code changes with this. It casts the APRS slot to AprsSource, hands the windows the network session and the favourites, and connects hideFavouritesRequested. A test should check that the APRS slot now holds an AprsSource and that it uses the service's network session.